Merging many parts of the same length lets the sound drift away from the pictures. Each part's sound is cut at the sound packet nearest its picture's end, and that rounding error builds up at every join. Over a dozen parts it reaches tens of milliseconds. The sound of the merged file should stay within half a sound packet of its pictures across all joins, not only within each part.

Right now convertNext asks mergePartEnd for a cut-off time based on the picture's end and passes it to changeToTsArguments as -t. Each part is therefore rounded to a packet boundary on its own. Parts that share a length round the same way every time, so the error stacks up at the joins. The fix is to track, across the whole run, how far the sound joined so far runs past its pictures. Each part then keeps the number of packets that brings that total nearest to zero, which means keeping 70 or 71 packets. I'll add a MergeSoundCarry member next to m_partEnd, hold the count as -frames:a, and reset the carry in concludeCheck together with m_index. m_partEnd now means only where the picture ends, and -1 means unknown.

A few edge cases matter. If the picture and sound ends are unknown, the part keeps all its sound and returns -1. If a part's sound stops short, the gap must not be filled from the next part, because that would push the following part later. Sound that runs on past its picture is trimmed. A test should feed twelve equal parts at 48 kHz and check the mix of 70 and 71 counts. It should also cover 44.1 kHz with sound running long, a part whose sound stops short, and parts with unknown ends.